Many editor tests register a quotation the same way: they fill in the quote box by hand and then press the register button. The same setup code, along with its prompter and random source, is copied across test files. Putting that boilerplate in one shared place would make the tests shorter, keep them consistent, and mean a future change to registration is made once.

In the data-file test, a long quotation is set up by assigning `ed.view.quoteBox` and then calling `ed.registerButton()`. The same pair of lines appears in another fixture's `makeDocument`. `ExportTest` goes further: it builds its own `ScriptedPrompter`, a `ScriptedRandom` seeded with 0.0, and an `Editor`, and it walks through `startUp`, registration and each acceptance by hand. A shared `EditorTest` fixture in "../core/editorfixture.h" already supplies `accept`, so I'll give it a `registerQuote` helper and have every test call that. `ExportTest` can then derive from it and drop its private members.

The data-file case needs care. The quotation is 200 'a', a space, then 54 'b', and it has to reach the document unchanged so that writing the file cuts it to 253 characters. The helper must only fill in the box and press register, with no trimming of its own. The test still checks the read-back value against 200 'a', a space, and 52 'b'.

`ExportTest`'s `build` currently calls `startUp()` itself and `registerQuote` will not, so I'll have to check that the shared fixture starts the editor up.